The source tree's folders no longer say what belongs where. The app's delegate and scenes, its config, the tour and shots code, and the kit's Application are grouped in ways that mislead. I want the modules regrouped by role, so readers and the build find each piece where its name says it lives.

This file pulls in the delegate and scenes from app/, the config from app/, the command line, embedded peer, shots and tour from tour/, and Application from kit/runtime/. The layout now becomes config/ for IWConfig, demo/ for the tour-related pieces, root/ for AppDelegate and IWAppScenes, and kit/ui/ for Application, because it is UI-facing rather than a pure runtime piece like RunLoop. The includes here change only in their paths and stay sorted alphabetically. I am not adding forwarding headers at the old paths. Keeping two spellings alive would let stale paths linger, and the move is cheap to do in full.

Other includers need the same rewrite. The feed launch test, the command-line test and another app source are among them, and so is anything using kit/image/ImageLoader, which moves to kit/remoteimage/. IWLaunchScreenView probably stays in app/. The build files' source lists and include dirs still need a look. The check is that everything builds and the existing tests pass with no reference left to the old paths.